Two behaviours at block level are wrong today. First, after every block the plug-in leaves flush-to-zero and denormals-are-zero switched off on the host's audio thread. That happens even when the host had them on, which most hosts do, and every plug-in that runs after ours then slows down on denormals. The caller's modes should be handed back exactly as they were. Second, under host bypass the plug-in freezes its processing. When bypass ends, output and meters jump. Bypassed blocks should keep the engine, dry delay and envelopes running unheard, while the meters stand still. Bypass off should then sound as if it had never been on.

Today the guard that protects ProcessBlock sets FTZ and then DAZ in MXCSR on construction. On destruction it clears both bits unconditionally, whatever they held before. The block test FloatingPointModesAreOffAfterEveryBlock pins exactly that: for each of the four starting combinations it expects both bits to be zero afterwards. The exception test expects the same after a throw. So the plug-in is correct internally but rude to its host. A host that keeps its audio threads in FTZ/DAZ finds them off after our block, and every later plug-in on that thread pays for denormals.

The fix belongs in ScopedFlushDenormals. It should record the two mode bits as the caller had them before turning them on. On the way out it should put each bit back to its recorded state, FTZ first, one write at a time, and leave every other bit alone. I considered saving and restoring the whole MXCSR word, but that would also wipe the sticky exception flags and any rounding change made inside the scope. Restoring just the two bits is narrower, and it keeps the header's promise that nothing else is touched.

The tests change with it. The per-block test should now expect the starting modes back, not zero. The mask of control bits, everything except FTZ, DAZ and the six sticky flags in bits 0 to 5, moves out to file scope so that both tests can share it. The guard test should cover all four starting combinations, each left both by a normal return and by an exception. In each case it checks that both modes were on inside, that the caller's modes come back, and that the other control bits are unchanged.

The second problem is host bypass. The current test, HostBypassStandsStillAndDelaysByTheLatency, expects GetSumEnvelope to be frozen across a bypassed block. It only checks the output from frame 2048 on, against the input delayed by that much. Freezing means the engine, dry delay and envelopes hold stale state when bypass ends, so the first processed block after it differs from a run that was never bypassed. What we want is for the bypassed block to run unheard. The engine, dry delay and envelopes advance on the input, but neither the correlation meter nor the width meter is handed to the editor or changes. The processing path probably needs to stop skipping work under bypass and only gate the meter hand-off. I still need to look at ProcessBlock to see where that gate lives.

The new test runs two instances side by side, one bypassed for the middle block and one never bypassed. It sets master width to 200 so that processed output really differs from the input. It takes both meters before the bypass. During the bypass it checks that neither meter reports ready and that both are unchanged. It checks that the sum and diff envelopes match the uninterrupted instance. It checks every output frame, so the first 2048 frames must be the tail of the previous block, which tests that the dry delay carries across. After bypass is switched off, the output, the correlation meter and each width meter entry must equal the uninterrupted run's.

Edge cases to keep in mind: meters that are not ready must not be marked taken, and the gating of the meter hand-off must work for both meters. The four mode combinations matter because FTZ and DAZ are restored independently.